On high-DPI displays, the custom-painted tab control looks blurry. Its paint handler draws into an off-screen image at logical pixel size, and that image is then scaled up to the screen. The tab strip should render sharply at the display's device pixel ratio, the same way the other owner-drawn widgets are being fixed.

Today CTabCtrlEx::paintEvent builds a QImage of size(), which is in logical pixels, paints the flat or rounded look into it, and blits it with drawImage. At a device pixel ratio above 1, that image has too few physical pixels, so Qt stretches it and the text and edges soften. The fix is to allocate the back buffer in physical pixels and tag it with the widget's ratio. Painting coordinates then stay logical, and drawImage(0, 0, image) maps it back at 1:1. I'm moving every owner-drawn widget onto one shared helper in platform/gui, platform::backBuffer, rather than repeating the same scale-and-tag code in each paintEvent.

After the switch, image.rect() returns physical dimensions, and the painter works in logical units. So the black erase and the background fill must use the widget's rect() instead, or they would be given physical dimensions in logical coordinates and reach past the widget's edge, where they are clipped. paintFlatLook and paintRoundedLook may still measure against the image size, and they need a look. A test should paint at ratio 2 and check that the buffer is twice the logical size and that the fills still cover the whole widget.